The "network nic vlan stats get" command is a stub. It takes no parameters and only returns a "not implemented" error, so operators cannot see per-VLAN traffic on a physical NIC. It should take a required NIC name and, when that NIC is an uplink of a virtual switch, print one entry per active VLAN with its ID and its packet received and sent counts. It should give clear errors when the NIC is not an uplink and when VLAN stats are disabled on it. This matters because troubleshooting VLAN traffic today means going around the CLI.

Right now NicVlanStatsGet is a placeholder. Its input spec is empty. Its output spec declares a bare MetaBool. Its output structure is an empty MetaStruct named after the class. ExecuteInternal ignores the input and only adds kNotImplementedMessage. Users get no data, and the declared output shape has nothing to do with VLAN statistics. So I need to fill in every part of the command, not just the execute body.

The data already lives on the virtual switch side. A NIC only has VLAN counters once it is an uplink of some switch, so the lookup has to go through LmxCtl::Network::VirtualSwitchInfoImpl. I get all switches, find the one whose uplink is the named NIC, and ask it for GetUplinkVlanCounters(nicName). I could enumerate the NIC's properties directly or copy the uplink search into this file. But NicShared probably already offers FindUplinkSwitch and NotAnUplinkMessage for the other NIC commands. Reusing them keeps the "not an uplink" wording the same across commands, so I'll include NicShared.h and a NicVlanStats.h for the counter entry type. Those headers and the switch method still need checking, or adding if they're missing.

For output I want a proper record list, not a boolean. The record is named "NIC" and has integer fields "VLAN ID", "Packets received" and "Packets sent". I set the default formatter to "simple", with a header template of "VLAN %VLAN ID%" and the two packet fields as the displayed fields. That way each VLAN gets its own block. GetOutputSpecInternal then wraps MakeRecordList(GetOutputStructure()) so the declared type matches what I return. The rx/tx counters are probably unsigned 64-bit. The record field is a signed int, so I cast explicitly to int64_t. Values above INT64_MAX would wrap, which isn't realistic for packet counts. I also switch the signatures to the RecordPtr/InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases used elsewhere, which the header declaration must match.

Input is one required string parameter, kNicNameParameter, with short flag "n". Presumably it's the same constant the sibling NIC commands use. I also add a description so help text stops implying the command is unfinished.

Edge cases come next. If no switch has this NIC as an uplink, I report NotAnUplinkMessage and return without setting a root object. If the uplink exists but the counter list is empty, I read that as VLAN stats being disabled. The error says so and tells the user to enable them first. This reading conflates "enabled but no active VLANs" with "disabled". I accept that for now, but the counter API should be checked to confirm it returns empty only when disabled. The whole body runs inside WithPrefixedErrors with "Unable to get VLAN stats: ", so exceptions from the switch layer turn into prefixed error messages instead of escaping. The file's leading comment should also stop saying the command isn't implemented.

Tests should pin down four things. A missing NIC parameter is rejected. A NIC that isn't an uplink gives the not-an-uplink error and no records. An uplink with no counters gives the "VLAN stats are disabled for <nic> please enable them first." message. An uplink with several VLANs yields one record per VLAN, each with the right VLAN ID, received and sent values in order, rendered under the "VLAN <id>" header. A test that the output spec describes the record list would catch the old MetaBool mismatch from coming back.